Today the fade pass always darkens or blends the entire viewport in one go, walking every row from top to bottom. Rendering is moving to horizontal bands drawn in parallel, where each band clears, fades, resets depth and draws its sprites on its own rows only. The fade has to run on just a band's rows. The result must be the same picture as the single-pass fade, whatever the band layout.

At the moment fadeFrame checks fadeAmount and picks one of three per-pixel operations. It halves towards black when the background colour is zero, blends towards the background with lerpColour at 127 when it is not, and calls subtractChannels with the amount clamped to ±256 otherwise. Each operation is handed to fadeViewport, which loops y from 0 to viewportHeight and rewrites every row through rowOffsets. Nothing lets a caller fade a subset of rows, so a band worker would either fade the whole frame, racing other bands, or not fade at all. The band pipeline wants a per-band sequence of clear, fade, depth reset and draw commands.

I plan to give fadeViewport an inclusive first..last row range and move the body of fadeFrame into fadeRows(first, last). fadeFrame stays as a wrapper over rows 0 through viewportHeight - 1, so existing callers keep the old behaviour. I will keep the range inclusive because the band code computes last as min(first + height, viewportHeight) - 1. The per-pixel lambdas do not change, so fading band by band gives the same pixels as one full pass, since each pixel depends only on itself. The early returns for fadeAmount == 0 and a null framePixels still apply per call. The header needs the new declaration. A test should fade with odd band heights and a short last band and compare the result bit for bit against the single-band frame.